Across the test and benchmark helpers, local variables and parameters of type LutSpec are named `spec`. That word is overloaded in a test codebase, where "spec" also suggests a test specification, so it reads ambiguously. Rename these consistently to a clearer name that says the value is a recipe for building a synthetic LUT. Test behaviour must not change.

In the RhPackage SectionsOfTheModelJob test, `const LutSpec spec = model_lut_3d(model, 0)` holds the model's 17-node resource table, and the next line compares `section(kRhSlotPreLut)` against `spec.clut->table`. The same naming shows up in the declarations of write_lut and pack_lut_resource, in the parse helpers, the SyntheticLut builders, the benchmark kernels and the tnmx tests. A LutSpec is really a set of ingredients that the helpers turn into bytes or a SyntheticLut, so I want to call it `recipe` everywhere. That also keeps it apart from gtest and benchmark wording.

This is a rename only. I'll change both the binding and its use in the EXPECT_EQ here, and I'll keep the type name LutSpec, since other code refers to it. Every file that uses the variable has to change at the same time so the project stays consistent. Renaming the parameters in the header declarations does not touch the signatures or the call sites. No new test is needed; the existing assertions should pass unchanged.